Two problems with the scene. First, a light or an air wall can be added with non-finite values: a NaN or infinite position, colour or corner. The call quietly builds a broken object. It should refuse the input and give back no id.

Second, clearing the scene leaves outdoor state behind. Terrain, the sky box and the lens flares survive the clear, so the next level starts with the previous level's leftovers. Clearing should remove these as well. The scene look itself should stay, and so should preview-window objects and the gizmo.

Today AddLight passes x, y, z and the diffuse and specular colours straight into AddMade. CreateAirWall only rejects an empty list of points, then hands every point to the AirWall constructor. A NaN or infinity anywhere in that input ends up in the scene graph. The effect adder and SetWindowBackground are getting the same kind of check through the helpers in FiniteValues.h. I'll use AcceptFiniteArguments here too, passing the same context strings the adders already log with. That keeps the messages consistent, and returning GRAPHICS_NONE_ID early matches how the empty air wall is already refused.

For the air wall, each point goes through the check separately. That handles any number of corners and stops at the first bad one. The empty-list check stays ahead of it, so an empty list still gets its own message. The light check has to come before AddMade so that no id is handed out for input we then throw away.

CleanScene currently removes the doomed objects and stops there. The root now owns a terrain system, a sky system and a lens flare set, all started in Init. Clearing should empty them too: call m_Terrain->Clean(), then DisableSkyBox(), then m_Flares->Clear(). These calls need the TerrainSystem and LensFlareSet headers, and the CleanScene comment in the header should say what the clear now covers.

Tests should cover three things:
- AddLight with a NaN coordinate, or an infinite colour channel, returns GRAPHICS_NONE_ID and adds no object.
- An air wall with one bad corner is refused as a whole.
- After CleanScene the terrain is empty, the sky box is off, the flares are gone, and the gizmo is still there.